The help texts of `compare`, `export` and `import` each carry their own hand-written exit-status paragraph, while the other verbs take theirs from the shared exit-code table. The three can drift from the documented codes. They should print exit statuses from the same source as every other verb.

Today `verbo_compare` prints `uso_compare` as it stands when `--help` or `-h` is given. That constant ends with a fixed paragraph listing 0, 1, 64, 65 and 66. The same pattern sits in `export` and `import`. Meanwhile the exit-code table already describes each code per verb, and other verbs probably render their help through `uso_con_uscite`. So these three texts are duplicates that nothing keeps in step with the table. For `compare`, the hand-written paragraph leaves out the memory and stdout-lost codes the table carries for other verbs.

I'll trim `uso_compare` so it ends after "heading are taken." Then I'll pass it to `uso_con_uscite(uso_compare, "compare")`. For that to work, the table needs `compare` rows: ok, with-code, usage, data, input, memory and stdout lost. The general descriptions of `uscita_con_codice` and `uscita_dati` also need to mention `compare`. The verb list that the README counts probably has to grow to include the three verbs. A test should check that `compare --help` still exits 0 and lists every tabled code exactly once, and that the old standalone paragraph is gone.